The Qt platform sources and their tests no longer match the project's formatting style. Long lambdas and conditions run past the column limit while short ones are wrapped for no reason, and includes are out of order. Reformat the code without changing its behaviour, so style checks pass and real edits stand out in review.

In this file, `makeDrop` wires `QComboBox::activated` to a lambda that forwards the row to `input::selectRow` through `view.act`. The lambda body is split over three lines even though the call fits under the limit once its arguments move onto a continuation line. The formatter wants the connect call broken after `&view`, with the lambda kept on a single line. I make only that move. The captures, `&view` by reference and `id` and `row` by value, stay as they are, and I leave the `textEdited` connection next to it alone.

This is pure formatting across the Qt view code and the input tests. The other changes are the same kind of thing: includes sorted alphabetically, long `if` statements and initialiser lists wrapped, and short case bodies joined onto one line. Each one has to be checked by eye to confirm that no token changes. No new test is needed. The existing input tests should still pass as they are, and that is the check that behaviour, such as the logged event order, is unchanged.